Trimming trailing blanks is slow on long padded fields, such as a title padded to 999 bytes. Right-trimming should get through long runs of blanks faster. It must still give exactly the same result for every mix of text and padding length.

Today trim strips trailing blanks eight bytes at a time. It compares each 64-bit word against eight_blanks and then goes byte by byte for the rest. A 999-byte title field therefore costs over a hundred word compares. I mean to add a step before that one which checks four words, 32 bytes, at once. It ORs together the XOR of each word with eight_blanks, so a single branch decides the whole block. The eight-byte loop and the byte loop then finish what is left. Folding the checks into one differ value keeps the block to one test and avoids a branch per word. It also lets the same helper serve both block sizes.

The risky part is the boundaries. That covers lengths just below, at and just above 32 and 8, and a kept byte like 0xA0 that shares bits with a blank. The test should therefore try text lengths up to 40 and blank counts up to 70. That crosses several 32-byte steps on both sides, with the trimmed result always equal to the kept text.